Every screen test in the suite builds its own scaffolding by hand: a TestEnvironment, a Store opened from it, sometimes a DeskSession, and a ScriptedPrompter whose messages must be cleared before each case. Each one also tears all of it down in the right order and clicks buttons through raw QTest calls. The column-positions dialog test repeats all of this. The test should get its store, prompter and recorded messages from one shared place and click controls the same way the other screen tests do. Then setup and teardown stay consistent, and a change to the plumbing touches one spot.

The column-positions dialog test currently owns three pieces of state. It holds a unique_ptr to a TestEnvironment, a unique_ptr to a Store opened from that environment, and a ScriptedPrompter held by value. init() builds the environment, opens the store, clears the prompter's messages and seeds five bnfconfigure rows (B, N, F, C, D) through a local ColumnPositions. cleanup() resets the dialog, then the store, then the environment. Every dialog is constructed from *m_store and m_prompter, and assertions read m_prompter.messages directly.

The cash-trade screens and the MDI main-window test follow the same pattern, some with a DeskSession added. They are all moving to a shared ScreenFixture that owns the environment, store, session and prompter. I want this test to use the same fixture so the lifecycle lives in one place. With one m_fixture member, teardown becomes resetting the dialog and then the fixture. The dialog must still go first, because it holds references into the store and prompter. A fresh fixture per init() also replaces the manual messages.clear(), since each test gets a new prompter.

For access I take store() and prompter() from the fixture as references inside open(), so each of the five constructor branches stays short. messages() replaces the direct reach into m_prompter.messages. The raw DELETE in missingRowIsReported goes through m_fixture->store().exec.

I considered keeping a cached Store reference as a member next to the fixture. I prefer asking the fixture each time, because a cached reference could outlive a reset fixture across test functions. ColumnPositions is a thin wrapper over the store. A small positions() helper that builds one on demand covers the seeding in init(), stored(), and the "creates nothing" check that currently builds ColumnPositions(*m_store) inline. stored() and positions() can then be const.

Clicking moves from QTest::mouseClick on a looked-up QPushButton to ClickControl(m_dialog.get(), name), the same helper the other screen tests now use. I need to check that ClickControl reports a missing control as loudly as the old path did. Otherwise a renamed button could make a test pass silently. cancelButton() still uses child<QPushButton>, so lookups through the Control wrapper stay as they are.

Includes shrink to ScreenFixture.h plus the dialog headers. Controls.h, ScriptedPrompter.h, Store.h and TestEnvironment.h go, on the assumption that the fixture header pulls in Store, ScriptedPrompter and PromptMessage. PromptMessage is still named in refusesWhatIsNotAColumnNumber. I should confirm where ClickControl is declared, since Controls.h is no longer included directly.

The assertions must not change in meaning. showsTheStoredRow and okStoresOnlyItsPositionsAndStaysOpen still expect no messages. refusesWhatIsNotAColumnNumber still expects exactly one warning, titled with the dialog's window title and quoting the expected name rather than the typed value. missingRowIsReported still expects one message on open that quotes the cd. It expects a second message on OK, and no row created by the save. Passing unchanged is the proof that the fixture behaves like the hand-built setup, including a fresh prompter with no messages left from an earlier case.